The geometry and colour helpers (toQColor, setBackColor, placeTwips) currently sit under the shell layer. Card screens, network views and their tests all reach into shell just to paint a box or place a control. These helpers belong with the general UI layer so that screens no longer depend on shell for basic widget work. Screen behaviour and colours must not change.

Right now this FD test includes shell/Geometry.h and checks box colours through shell::toQColor. It checks SysButtonFace on the disabled FBase boxes of an FD4 variant, and SysWindow on the ZBase boxes once FD4 is made editable again after FW4. frmFD4 itself paints those boxes with shell::setBackColor and places them with shell::placeTwips. The helpers have nothing shell-specific about them. Keeping them in shell only makes screens depend on shell for plain widget work. I'm moving the header to ui/Geometry.h and the namespace to ui. I'm not leaving a forwarding header or a namespace alias in shell, because an alias would hide the dependency I'm trying to remove.

This test keeps its other shell include, frmLoading.h, because that one really is shell. Only the Geometry include and the two toQColor calls change. The assertions stay exactly as they are, so the SysWindow and SysButtonFace expectations still pin the behaviour. Every other user has to switch too, or the build breaks. That includes frmFD4, frmBWT8, frmQFODHdata, the gateway, BWT8, ZN2, GBH, text-box and shell overview tests, and probably the build file that lists the source. Whatever else in the project uses shell::toQColor, shell::setBackColor or shell::placeTwips still needs to be tracked down.